The database statistics tab can only run the header-page statistics and show them as a text report. Users also need table and index statistics, either run on the server or read from a saved report file, and they need them laid out in a readable form. These runs must not overlap: while one is going, the others cannot be started.

Right now the tab has a single bGetStats button. The button's job callback sets running_ and toggles only that button, and the report goes straight into MemoStats, which fills the layout. I am adding two more entry points, bTableStats for a server run and bOuvrirRapport for loading a saved report. With three entry points, setting running_ and flipping one button's enabled state in each place would drift. So I put that in setRunning, which sets running_ and enables or disables all three buttons together, and the existing bGetStats path calls it as well.

The results go into a TStatsPanel. MemoStats becomes its first tab, "Rapport", so the header report stays where users expect it. The panel also raises a request to show who is blocking, which I connect to the existing showQuiBloque. gapThreshold() probably factors out the threshold that showGap uses. A test should check that every button is disabled during any run and re-enabled after it ends, including after a failure.